When a child program such as FFmpeg floods its console, for example by repeating a warning for every packet of a damaged input, everything it prints is kept in the output list, which can grow to gigabytes and exhaust memory. What is kept should be bounded. It should hold the start of the output, where the banner, streams and mapping appear, and the end, where the last progress line and the final error appear. A single line in between should say how many lines and characters were left out. Every line must still reach the flush callback, and lines the caller put in the list beforehand must be left alone.

Right now Flush decodes the pending bytes and either appends them to FOutput or, when the line is a progress rewrite (FNewLine false and the list non-empty), overwrites FOutput->last(). Nothing ever drops an entry, so the list grows by one string per line for as long as the child writes. A per-packet warning repeated hundreds of thousands of times turns into that many QStrings held until the run ends. Lines are probably already capped in length, but that does not bound how many there are.

I'll put the keeping logic in one place that Flush calls with the text and whether to append. Output is split into a head and a tail, each with a budget. A line's cost is its length plus a fixed per-line overhead, so a flood of short lines is bounded as well as a flood of long ones. Lines go to the head until the next one would overflow it. From then on the head is closed for good and everything goes to the tail. Trimming the tail one line at a time would shift the list on every append, so I let the tail grow by a quarter past its budget. Then I remove the oldest tail lines in a single remove call until the cost fits again. I always keep the newest line, because it may be the progress line still being rewritten. The first cut inserts a marker entry between head and tail, and each cut after that rewrites it with the running totals of lines and characters left out.

There are some edge cases. A rewrite of the last line has to adjust the cost of whichever part holds it, the tail if it has lines, otherwise the head. The caller's own entries before ours are tracked as FBase, taken at construction. If the list size no longer matches base plus head plus marker plus tail, the caller has changed it, so I treat everything present as the caller's and start counting again. The callback still receives every flushed text, whatever is kept. The header needs the constants, the marker-text function, the new members and a LeftOutLines accessor.

Tests should feed a flood through the splitter. They should check that the caller's line and the banner stay at the front. They should check that the last progress rewrite, the final error and the trailing empty line end the list. The kept cost must stay under head plus tail plus a quarter of the tail plus some slack, and exactly one marker should show counts that agree with what was dropped. A runner test with a flooding child program should confirm the same bound end to end.